While a TOPDisplay form is being destroyed, PageInput's event filter can still receive events for it. The filter's identity check reads the guarded form pointer, which downcasts a half-destroyed object. Teardown should no longer do that, and mouse-move handling should otherwise stay the same.

Today eventFilter compares `watched == form_`, and form_ is a QPointer<TOPDisplay>. Evaluating that comparison converts the guarded pointer to TOPDisplay*. During the form's destruction, events can still reach the filter before FormGone runs off the destroyed signal. At that point the object is no longer a TOPDisplay, so the conversion is a downcast on an object that is partly torn down. Checking the event type first avoids touching the pointer for most events, but it does not fix the MouseMove case on its own. So I keep a second member, a const QObject* captured in the constructor, and compare against that. It is used only for identity and is never dereferenced.

I keep form_ for the real uses, such as setMouseTracking, because it still nulls itself when the form goes away. One edge case: after destruction a new object could reuse the address. The filter only sees events from objects it is installed on, so this is probably harmless, but I should confirm that nothing else installs it. A test should destroy the form while the filter is installed, check that no TOPDisplay access happens, and check that FormMouseMove still fires for live moves.